The bare-list floor measurement is now duplicated. The measured-run program and the benchmark each keep their own copy of the loop that fills a QListWidget with entry texts and codes. Each also has its own loop that builds the layout entries from the document. If one copy drifts, the floor the two tools report no longer means the same thing. Both should fill the lists and build the entries the same way, from a single shared definition.

In this file, a local Fill helper creates one QListWidgetItem per ListEntry, puts EntryCode under Qt::UserRole, and adds the item to the list. TwoBareLists calls it twice. Right before that, main builds the layout vector inline by walking state.Document.Layout and calling LayoutEntryText with state.Quote. The benchmark file has the same pair, an identical FillListWidget and the same layout loop. The two floors should measure the same thing, so I'm moving both pieces into a shared bench header. The fill becomes bench::FillListWidget, and building the layout entries from an AppState becomes bench::LayoutListEntries. I considered leaving one copy in each file and adding a comment asking to keep them in sync, but that wouldn't stop the drift.

Behaviour shouldn't change. The item text, the UserRole data, the order and the inputs stay the same, so the numbers stay comparable with earlier runs. The shared helper needs to stay a plain loop with no extra setup, so the floor stays a floor. LinkEntries is already shared and stays as it is. The build needs a look so the new header's source is linked into both the measured program and the benchmark target. A check should confirm that the layout entries from the helper match what the old inline loop produced, in order and with the same codes.